The iPod database reader accepts track records of any size. A file stuffed with hundreds of thousands of tiny, headerless "tracks" becomes a huge library of empty entries. Tiny records like that should be counted as damaged and kept out of the track list, without being reported as a read error.

Song locations also need tightening. Some tools write them with "/" rather than ":". A location written either way, even with "../" hidden inside one colon part, must never resolve to a file outside the iPod. Well-formed slash locations should still be found regardless of letter case.

Today ReadTrack reads the figures at fixed offsets of an mhit header and treats a shorter header as an older database, leaving those figures 0. Any mhit becomes a track, even one whose header is only 12 bytes. A crafted or damaged file with a 12-byte mhit repeated 200000 times would fill the library with empty tracks. I am making ReadTrack refuse a header shorter than kShortestTrackHeader, 0x9C bytes. A refused record then goes to damagedTracks instead of tracks. I am not setting an error for it. The error string is for a database cut short, where the existing damage test expects an error and everything before the damage. Here the structure is intact and only the records are too small.

The test should build the database from little-endian pieces: an mhbd of 24 bytes, one mhsd of type 1, an mhlt declaring 200000 records, then the records themselves. It should pin three things: tracks is empty, damagedTracks equals the record count exactly, and error is "". The count is large on purpose, so each rejection must stay cheap and one bad record must not stop the walk.

For locations, the existing test only covers ":.." parts. A colon location whose last part contains "../../.." would probably slip through if the code splits only on ":" and then appends the rest as a path. A purely slash-separated location is probably not understood at all. Each part must be split on both ":" and "/" before ".." is checked. The test should check both escape forms return "". It should also check that "iPod_Control/Music/F00/ABCD.mp3" still resolves, case-insensitively, to the fixture's f00/abcd.MP3. The song-listing side has its own location handling and probably needs the same two separators, which I still need to look at.